Today a control loads only if the current account has registered it in its own per-user controls registry. Another account, or a fresh home folder, has nothing registered and cannot make the controls, even though the program folder ships the libraries. A per-user line left over after its library was removed is just as fatal. The program folder should carry a registry of its own that any account falls back on, with the libraries named relative to that folder. A per-user line should still win, but only while the library it names exists.

Control lookup today reads only the per-user file that registryFile() names, under the AppData special folder. readLines() takes no argument and always reads that file. registeredLibrary() returns whatever path it holds for a ProgID, and creating a control probably goes through it. So an account with an empty registry gets nothing. A stale line naming a deleted library is taken at face value and loading fails, even when a working copy sits in the program folder.

I want a second registry in the program folder, "activex/controls" under shell::programFolder(), exposed as shippedRegistryFile() so tests can write to it. readLines() gets a path parameter. registerControl, unregisterControl and registeredLibrary keep passing registryFile(), so they go on touching only the user's file. I won't change registeredLibrary's meaning, because the existing tests check it directly. I'll add a separate resolver, libraryFor(), that creation should use; the creation path still needs checking to confirm it calls libraryFor(). It works in three steps. If the user's line names an existing file, that path wins. Otherwise, if the shipped registry has a non-empty entry, its path is resolved against the program folder with QDir::absoluteFilePath, which leaves absolute entries unchanged. Failing that, it returns the user's line even if that library is gone, so the error still names the path the user registered. Checking the user's file with isFile() matters: without it, a leftover line would mask the shipped library.

The edge cases I'll cover are no registry anywhere (nullopt), a shipped line only, a user line to an existing library elsewhere, a user line to a missing file with and without a matching shipped entry, and an absolute shipped path. They fit one table-driven test. Each case removes both files first, then writes the shipped file and registers the user line as the case requires. The test also asserts that shippedRegistryFile() sits under env.program(). With the user's file removed, createControl should build the sample from the shipped line alone and answer 42.

Beyond the unit test, the ripping screen should open for an account whose registry is empty or holds a stale Tolvane line. That needs the build to produce a program-folder controls file with both libraries laid out beside it, and the lookup test will copy that file in.